Exported WAV files go wrong when the mix goes past full scale: loud samples can come out as sharp clicks at the opposite extreme instead of just clipping, and a sample that is not a number writes garbage. Exports should clip cleanly at full scale and treat such samples as silence.

Today WavWriter::write copies the left and right buffers into a 512-frame interleaved array, unchanged, and hands each chunk to sf_writef_float. When libsndfile converts floats to an integer sample format, values beyond ±1.0 probably wrap rather than saturate, which is the click. NaN has no sensible integer value at all. The renderer can plausibly produce such values, for example a loud kit or a full master volume. I could ask libsndfile to clip, but that depends on the output format and still leaves NaN undefined. So I limit each sample myself in the copy loop, where every sample already passes, and it costs almost nothing.

The helper has to test std::isnan before calling std::clamp, because clamp returns NaN unchanged: both comparisons are false. Infinities need no special case, since clamp takes them to ±1. This needs <cmath>. A test should write 1.5, -2, NaN and ±infinity, read the file back, and expect full scale with the right sign, and zero for NaN.